The error alert shows long informative messages, such as file paths or links, as a cramped narrow column that wraps into many short lines and is hard to read. The alert should lay out long messages at a comfortable width so they read naturally.

ErrorAlert::present builds a QMessageBox, sets the title as the main text and the message as informative text, then finds the internal label named qt_msgbox_informativelabel and forces it to plain text. Nothing sets that label's width, so the box's own sizing picks it. With a long path or link, that probably gives a narrow box whose text wraps at almost every word. A path with many break points ends up as a tall, thin column.

The least intrusive fix is to reuse the label lookup that is already there and give the label a minimum width of 360 pixels, with a comment saying why. That needs braces around the if. I would rather not size the whole QMessageBox, since its layout is private and the label is the part that wraps. If the label lookup fails, we keep the current behaviour, which is fine. A test or screenshot check should confirm that a long path message renders at least that wide and still wraps instead of clipping.